If the daemon's mapping segment gets cut short while a client is waiting on a buffer request, the client reads zeros in place of the daemon's reply. It can then return a bogus buffer index or misreport the failure. The request should fail plainly instead, as a lost request.

Today request_buffer_index takes only the record and the request. It locks the record under a one-second deadline, posts the request, and waits for record.replied. It cannot tell whether the shared segment behind the record has been truncated. Once it is cut, the locking and the reply fields read as zeros. The lock result, replied, error and index are then taken at face value, so a zero index could come back as if the daemon had answered. The fix is to pass a RecordGuard, which covers the record, into the call. Both after taking the lock and after the reply wait, the guard is checked, and a cut throws EIO. A guard is probably better than re-checking the magic on the record, because zeros look the same as a record that was never written.

Inside the lock, the guard has to be checked before deciding whether a failed lock means ETIMEDOUT. That way a cut that breaks locking is still reported as EIO. held_ is set first so the destructor still unlocks correctly. Every caller in the interceptor has to build and keep the guard for the life of the mapping. A test should truncate the segment during a pending request and expect EIO, not ETIMEDOUT and not an index.